Headings in the heading tree need to behave as labels. Each should display its title and be selectable, but users must not be able to edit it in place. The tests should also guarantee this, so that a later regression does not quietly make headings editable or hide their text.

The existing test in HeadingTree, SelectionNotifiesOncePerChange, covers selection notifications, FindByData lookups, DeleteAllItems and Count. It never checks what a heading displays or which item flags the model reports. The model behind Model() probably relies on default flags, and depending on the model class those defaults may include Qt::ItemIsEditable. That would let a double-click start editing a heading. So I make the model report headings as selectable and enabled, but not editable. I strip the editable flag rather than installing a no-op delegate, because flags are what views consult before they begin editing.

For the test, I look up the index for data 2 and check that its display text is "2". I then mask its flags with ItemIsEditable | ItemIsSelectable and expect exactly ItemIsSelectable. Masking keeps the assertion independent of unrelated flags such as enabled or drag. I do this before DeleteAllItems so the index is still valid.